After a run, nothing tells the user how many pages came back moved, parked, blank or in error. Every link is judged one by one, but there is no one-line tally. The user has to scan the whole list or report to notice dead or parked sites. Both the command line's closing summary and the window's status bar should carry this tally, and it should be absent when every page is ok.

Right now `PageHealth::judge` sets each link's `pageWord` and registers the link's look in `m_open`/`m_looks`. It returns `ParkedLater` entries for earlier links that a shared parking template later reveals as parked. A `ParkedLater` keeps the link's line, id, row and status text, not the word the link had. Because of that, I can't keep a running count. When a link turns parked after the fact, I don't know which tally to decrement. So `ParkedLater` gains the word, and a `QHash` of counts lives next to `m_open`.

I'll move the body of `judge` into a private `add` so the counting stays in one place. `judge` bumps the new word. For each late-parked entry it moves one from that entry's word to parked. A link that parks itself returns nothing from `add`, so it is counted once, under its own word. `summary()` lists moved, parked, blank and error in a fixed order, skips zeros, and returns an empty string when all are ok. The run exposes this summary for `RunCommand` and `frmMain`. Tests should pin the exact CLI string for a mixed run and the status bar prefix for a single blank page.